Evaluating the same formula many times redoes all of its work on every run, even when much of the formula is fixed text that only needs preparing once. Callers who run one formula repeatedly with changing variables want to prepare it once and run it cheaply afterwards. A prepared run should handle the easy leading part itself, then hand the rest to the normal group-and-call expansion without repeating the prefix. The result must be exactly what plain evaluation gives, including where quotes are open at the hand-over point.

Today ExpandGroups always starts at the beginning of the text. It locates the first "(" and passes it through ExpandWithNewIndex to ExpandFrom. ExpandFrom keeps two locals: copied, which is how much of the text is already in out, and insideQuotes, which is the quote parity of out. Both always start at zero and false. No caller can say "out already holds the expansion of text up to here, with this quote parity; go on from there." RawNameLength and ArgumentEnd, the helpers that read a call's name and split its arguments, sit in the anonymous namespace, so other translation units cannot reuse them.

The prepared-formula code needs both things. Its planner has to read names and arguments the same way the expander does, so it should call these two helpers instead of keeping copies that could drift. Its run path expands a prefix itself and must then resume the general expansion at a given offset. I move the two helpers out of the anonymous namespace and declare them in the shared header. HostText stays file-local, so I reopen the anonymous namespace just before it.

For the resume, I turn copied and insideQuotes into trailing parameters of ExpandFrom and ExpandWithNewIndex, defaulting to 0 and false. Existing callers then keep their behaviour unchanged. A new entry, ExpandGroupsFrom, finds the first "(" at or after from and calls ExpandWithNewIndex with from as copied and the caller's parity. The alternative is a second loop that starts mid-text, which would duplicate the careful quote and closer handling. Threading the state through costs only two arguments, and ExpandWithNewIndex is already noinline, so ExpandGroups' stack frame does not grow. The resume passes a null track. That is fine if prepared runs need no origin tracking, but it still needs a look.

Edge cases. If from lies past the last "(", FindByte returns npos and the loop does not run; the tail from copied onward probably gets appended by the code after the loop, and I must check that it does. The parity the caller passes must truly match out, or quote handling flips for the rest of the text. ParenIndex is still built over the whole text, so parentheses before from are indexed but never visited. ExpandWithNewIndex picks the shared scratch only when ctx.parenIndex is null, so resuming inside a host function's evaluation gets its own storage, as before.

Tests should show that splitting a formula at any offset, then expanding the prefix and resuming with the right parity, gives the same text as a full ExpandGroups. Cases to cover: a split inside a quoted literal, a split after the last parenthesis, a split right before a call's name, and a resume that happens while a host function is already evaluating. The prepared run results should also match plain EvaluateFormula results across repeated runs with changing variables.